A PNG whose chunk claims a length far beyond the file, for example a text chunk said to hold 800 MB, still passes the PNG check as long as "IEND" appears somewhere in the bytes. libpng then asks for that much memory before it finds the data missing. Such a file should be refused as incomplete before it reaches libpng.

Today pngFault reads the header, refuses it if the pixel count is over mostPixels, and then only checks whether the bytes contain "IEND" anywhere. That string can sit inside pixel data, and it says nothing about the chunks before it. A chunk whose length runs past the end of the file goes through unchecked, and libpng trusts that length and allocates for it. So I walk the chunks instead. I start after the 8-byte signature and read each big-endian length with at.big32. Each chunk needs its 12 bytes of length, type and checksum plus its length to lie within the file, or I stop. The check succeeds only when I reach a chunk whose type is exactly IEND. A truncated walk, or a chunk that overruns the file, ends in incompleteBecause(kEndMissing).

This changes a test. A PNG cut at half with an end chunk appended now breaks the walk at the cut IDAT, so it reports kEndMissing rather than kDamaged. To keep covering libpng's own damaged-data path, the tests need a PNG whose IDAT is whole but half as long, with its own CRC, which needs zlib. They also need a file with an 800 MB text chunk inserted, and it should be refused as kEndMissing.